When PDF export fails because cairo itself fails, not because a write failed, the caller gets only -1. It then reports a system error message that is probably misleading. Users should be told why the PDF could not be produced.

Today pdf_export_write returns 0, or -1 when writing failed. That is all a caller learns. The stdout path in the other file builds its message from errno, and after a cairo failure errno probably says nothing useful or nothing at all, so the user sees "write error" or something unrelated. I want the writer to be able to say why when cairo itself reports a failure. The caller already falls back to the system error when the text is empty.

I'm adding an optional std::string *failure parameter that defaults to nullptr, so existing callers still compile. That means this header has to include <string>. The doc comment has to say that failure is filled only for cairo failures, not write failures. The implementation has to leave it empty on plain write errors so the errno fallback still applies. It also has to check for null before writing to it. The format's write_file wrapper has to pass the pointer through, which probably needs a look. A test should make cairo fail and check that the message is cairo's text rather than errno's. It should also check that a real write failure still reports the system error.